Tearing down an interface needs a way to clear that interface's WMM transmit queues and drop their receiver-address lists, but the WMM code has no clean-up entry points today. Callers need these operations declared and callable now, even though the queues never hold anything yet.

Today the WMM side only has stubs for the command builders and responses, and most of them return CORA_STATUS_NOSUPPORT. There is no entry point for clearing one interface's queues. The shared header is getting declarations for wlan_wmm_cleanup_queues, wlan_wmm_delete_all_ralist and wlan_wmm_flush_ralist_node, each taking a cora_private and documented as called under that interface's WMM lock. They need definitions so that anything calling them links. The 802.11n side is getting the same kind of treatment for its reorder and block-ack tables.

These are void functions, so a NOSUPPORT status has nowhere to go. And since no queue or ralist holds anything yet, an empty body is simply the correct behaviour, not a failure. I'll write them as empty functions with a one-line comment saying there is nothing to drop. They take no lock themselves, because the caller holds it. A test only needs to call each one on an interface and check that it returns with no change.